The layout corpus does not exercise lines that are far too short for their lyrics. When a line is narrowed below what its syllables need, the syllables run over notes, bar lines and each other, and the page checker quietly excuses those overlaps. I want such syllables drawn smaller, or stacked on a second line, so that one never stands over another. The corpus should cover this with kana and two-syllable romaji on runs of sixteenths, in lines of four measures. The list of known faults should then describe only what is really still open.

This test runs a corpus of scores through every notation style and both writing directions and checks each page for findings. `sources()` lists the scores. `openFaults()` lists the known open findings, each with a kind, a subject, a regular expression over "source style direction" and a reason. A listed fault that no longer appears fails as an unexpected pass, so the table can only shrink. Until now the page checker skipped a lyric over a glyph or another lyric when both measures were narrowed, and a narrowed lyric over a bar line. Because of that, the corpus never had to show what narrowed lyrics look like. The `kana s12 h` and `kana s9 v` entries were explained as the leftover of a narrowed line.

The layout now draws an over-long syllable smaller, and stacks syllables onto a second line when shrinking is not enough. Score generation runs a second time when syllables were stacked, so that the lyric band gets room for that second line. With this in place the checker's exemption can go, and it has. So the corpus must now carry real stress cases. I add two fixtures: `kana16`, four parts of kana, and `romaji16`, one part of two-syllable romaji. Both put four measures of sixteenths on a line, far too short for the syllables. The header comment describes them, and I rewrap its overlong sentence while I'm there.

With the exemption gone, whatever the fixtures still show must be listed truthfully or mended. The Kinko octave mark next to a rhythm dot is the same fault already listed for echigo and kana. It shows in the new fixtures in both directions at style 1, so that pattern grows. The `kana s12 h` lyric over a note is no longer an effect of narrowing. The lyric line's distance from the notes is taken from the note heads only, not from the stems and beams drawn later, so a beam under low sixteenths reaches a syllable. I rewrite its reason to say that. `kana s9 v` widens to `kana16`: in that koto style the lyric band of a narrowed line of sixteenths sits about halfway between its row and the next.

A new entry covers lyric nearness in the horizontal direction. The band is measured on glyphs at full size, but in a narrowed line they are drawn smaller, and a second stacked line then ends up nearer the next row than its own shrunken notes. The styles seen differ between the fixtures: `kana16` in styles 0 to 8, 10, 11 and 13, and `romaji16` in 0 to 9, 10, 11 and 13. The regex has to match exactly those and no more, or a fault that is not listed would be masked. I drop the `31a s3 v` dynamic entry, which I expect this work to mend. If it still failed the run would say so, and if it passed while listed it would fail as unexpected.

What the run must pin down is that the new fixtures raise no TextOverText, bar-line or frame finding for lyrics in any style or direction. The only findings allowed are those in the table, and every table entry must still fire. The measure-minimum test checks the single-syllable case on its own: the font is smaller than the part's lyrics font, and the syllable stays within its measure.